The simulator's pseudo-terminal class names its accessors in PascalCase (MasterFd, SlavePath). The rest of the simulator is moving to camelCase method names, so this class stands out. Its public accessors should follow the same lower-camel style so calls read uniformly across the simulator.

Today PseudoTerminal exposes two inline accessors, MasterFd returning master_ and SlavePath returning slavePath_. The header comment also refers to SlavePath. Nearby code in SimulatedPort and the pseudo-terminal source is being renamed to camelCase at the same time. Once that happens, these two would be the only PascalCase calls left in that code. I rename them to masterFd and slavePath and update the comment to match. Their bodies, their const-ness and the non-blocking note stay as they are. This is purely a naming change with no effect on behaviour.

Every caller has to move with it. SimulatedPort's constructor passes terminal_.SlavePath() to link_, and its devicePath accessor returns it too. The serving code probably uses MasterFd to poll and read, so that still needs a look. A full build is the real check here, because any missed call site fails to compile. The existing tests only need their calls renamed.